The SCPI parameter tests have grown wordy and partly repetitive. Each table-driven test declares a named `Case` struct over several lines just to hold a few fields, and loops name that type again. One suffix test, which drives a channel frequency command with a kilohertz value and then a milliseconds value, largely repeats what the unit-scaling table already checks. The suite should read more compactly: case tables declared in one place, loops not restating the type, and overlapping tests dropped. Every behaviour the remaining tables check must stay checked, with the same values and error codes.

Four tests in this file use the same pattern. IntegersInDecimalAndNondecimalForms, IntegerErrors, UnitsScaleTheValueAndRecordTheirKind and BooleansAndChoices each declare a local `struct Case` with two or three fields, spread over several lines, fill an array of it, and loop with `const Case& c`. The name `Case` is used only in that loop header. Nothing else refers to it, so the name adds no meaning. It just makes each test longer before the data starts.

I want the tables to keep their data exactly as it is. I'll declare each one as an unnamed `const struct { ... }` array on a single line, keeping its array name (`cases[]`, or `bools[]` in the boolean test), and iterate with `const auto& c`. Field names and order stay the same, so every brace initialiser, `c.text`, `c.value`, `c.code` and `c.unit` still works unchanged. Making the array `const` matches how it is used, since no test writes to its cases. I thought about a shared template helper or a parameterised gtest fixture instead. Both would spread each table's context away from its assertions and bring in more machinery than a handful of inline tables need. Inline anonymous structs keep each test readable on its own. The result-format tests in the neighbouring file use the same named-struct pattern, so I'll apply the same form there and keep the suite consistent.

FrequencyWithKiloHertzReachesTheHandlerInHertz sends `CHAN1:BAS:FREQ 2.5kHZ` and checks that `freq[1]` becomes 2500 with unit `SCPI_UNIT_HERTZ`. It then sends `2 mS` and expects a single -224 with the frequency left unchanged. The first half overlaps with the unit table, which already checks kilohertz scaling and the recorded Hertz kind through `TEST:NUMB`. The second half, where the frequency handler refuses a seconds value with -224 and leaves the stored frequency alone, is not something the table checks. Before I delete the test I should look at whether a command-level test elsewhere still covers that refusal. If nothing does, I'd rather move those two assertions somewhere than lose them. The channel command tests are being trimmed at the same time, so I can't assume they cover it.

There are a few edge cases to protect. `INT32_MIN`, `#HFFFFFFFF` mapping to -1, and the rounding of ±2.5 must all stay in the integer table unchanged. The error table's comments mark the 32-bit overflow cases, and those comments should stay too. In the boolean test, each iteration sets `scpi_test_record.b = !c.value` before sending, so the loop still proves the value was written. That only needs the field to be readable through the `auto` reference, which it is. The bools table becomes a long single line, which is fine for a test file, though a formatter may wrap it.

The other test files get the same treatment. The long-compound-message input test and several arbitrary-file tests are dropped or folded together. Notably, the sample-rate and period checks move into the header-keys test under one comment. Nothing in this file's support code needs to change. `ScpiTestRig`, `scpi_test_record` and `Codes` are used exactly as before, though `Codes` is probably still needed by the tests further down.

For verification, the remaining tests should pass with identical expectations. Every row's `<< c.text` message should still name the failing input. It's also worth making sure the build raises no unused-type or shadowing warnings from the anonymous structs. If the -224 refusal turns out to be uncovered after the deletion, I'll pin it with a test that sends a non-frequency unit to the frequency command and checks both the error code and the unchanged stored value.